Writing an application package or a profile report succeeds even when one of its texts is not valid UTF-8. The resulting message is then refused by every reader. Writers should refuse such text up front with a `Utf8` error and append nothing, rather than report success for output nobody can read.

Today `as_text` only checks the length against `MAX_LIST_ELEMENTS`. It then wraps the bytes in a `capnp::Text::Reader` whatever they contain. Cap'n Proto text on the read side must be UTF-8, so `Application::write` and `ProfileReport::write` can hand back `Ok` for a message that no reader accepts. Every model text seems to pass through `as_text`, so checking there covers all the writers in one place. That beats validating at each call site. `validate` also seems the wrong home for this, because the problem is one of encoding, not of the model.

I plan to run `find_utf8_error` from `utf8.hpp` after the length check. If it finds an error, I throw a `Refusal` wrapping a `PackageError`, using the `capnp_boundary.hpp` path that writers probably already turn into an `expected` error. I still need to confirm that this path discards the partial builder, so nothing is appended. The `as_text`, `Application::write` and `ProfileReport::write` docs must name `Utf8`. Tests should cover a lone continuation byte, a truncated sequence, an overlong form and encoded surrogates, each giving `Utf8` with `output` unchanged. They should also check that valid multibyte text still round-trips.